With an alert box open, every key beeps, Escape included, so the box cannot be answered from the keyboard. Escape should close the alert without beeping. Every other key should still beep and do nothing else. This matters for the failure boxes a save can now raise: the user must be able to dismiss them with Escape.

Today the shell's key handling treats an open alert as modal. Letters, Escape and command-modified keys all beep, none reaches the battle, and nothing minimizes. The existing test expects four beeps for 'S', 'b', Escape and command-'q'. Save failures, such as a full disk reached through "File exists. Overwrite?" and YES, now leave a box open that is meant to answer Escape as well as OK. So Escape has to stop beeping and instead answer the alert, presumably as its default or cancel button would. I will confirm which button it triggers.

Everything else stays modal. Other keys still beep, no key leaks to the screen, nothing minimizes, and the options stay as they were. The test should first press the ordinary keys and command-q and check for three beeps with the box still up. Then it presses Escape and checks that GetAlertBox() returns null and the beep count stays at three. It should also keep the existing checks for no minimize, no keys reaching the screen, and option 0 still at 2.